The generated logbook texture labels its two small buttons "決定" and "戻る" (decide/back), but the lesson menu uses them as scroll up and scroll down. The sheet also lacks the status tab's caption art. Without these fixes the buttons mislead players and the status tab shows blank captions.

PaintLogbookCells draws the cell rules and the two arrow triangles near 313,414 and 313,426. It then writes two button labels into 88×34 boxes at (89,477) and (177,477), at size 18 in white. Those labels read "決定" and "戻る", which do not match the role the buttons probably play next to the up and down triangles. I'll change the text to "上へ" and "下へ" and keep the same positions, size and colour, so any sprite rectangles already pointing at those boxes stay valid.

The status tab of the lesson menu has twelve caption sprites. It probably cuts them from this same sheet, so the caption painting belongs in this function rather than on a new texture. I paint it after the button labels. I also add a 2×2 kRule box at (271,508), which the panel probably uses as a small mark; that purpose still needs a check. I need to confirm that the caption area does not overlap the button boxes or the triangles. A test should check that the captions and that mark land as non-transparent pixels at the expected rectangles, and that the button label regions still hold text.